When an operation already in the io_uring kernel is cancelled and the submission queue has no free entry for the cancel request, that request is currently lost. The operation then keeps running until it completes on its own, which can be never for something like a blocked read. A cancel that finds the ring full should still reach the kernel soon after. If the operation's own result arrives first, no cancel should be sent.

Today IoUring keeps one side queue, pending, for operations whose submission found the ring full or whose entry came back with -EINTR, and drainPending resubmits them on each poll. A cancel request for an operation already in the kernel has no such fallback. I am adding a second queue, cancel_backlog, reset in init beside pending, and a retryCancels step that poll runs before flushSubmissions, so deferred cancels are sent in the same submission batch as the wait. I use a queue over the completion's own links, not a separate array. The header comment says those links are otherwise unused while a record is in the kernel, so no allocation is needed. The cancel path itself, which must push onto cancel_backlog when no entry is free, is probably in another file and still needs a look.

There is a race to handle. The operation's own result can arrive before the deferred cancel goes out. So when a non-stale CQE is harvested, I remove its completion from cancel_backlog first, before the -EINTR check. This relies on remove being harmless for a record that is not in the queue; I should confirm Queue::remove allows that. retryCancels has to stop when the ring fills again and leave the rest queued.

Tests should check three things. A cancel that met a full ring is submitted on the next poll. A record whose result lands first is never cancelled. A retry that hits a full ring again keeps the remaining records in cancel_backlog.